The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto a single line. Trailing comments after `namespace` closers and members use two spaces in some places and one in others. Access specifiers sit flush left in some classes. I want these files brought to a single house style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the `Bzip2ParallelSource` constructor's initializer list runs onto one very long line. So do the loop condition in `dispatch()` and the `SizedAllocation::Reserve` call in `readMore()`. The destructor is a one-line body calling `dropPieces()`, and the anonymous namespace closes with two spaces before its comment. The companion files have the same habits: one-line bodies in the process helpers, in `SizedAllocation` and in `AtomicFile`, a `template` line on its own, and unindented `public:`, `protected:` and `private:` in the class header.

I am applying one formatter configuration across the tree rather than hand-fixing the worst lines. Hand edits would drift again. A tool pass gives the same result for everyone, and it can later be checked automatically. The chosen style has several parts. Over-long lines wrap with continuation indentation. Non-empty function bodies always go on their own lines, even one-liners. Trailing comments get a single space. Access specifiers are indented by two, and short template declarations stay on one line with the function.

The risk is purely accidental semantic change. When expressions wrap, I need to make sure nothing moves except whitespace. That covers the `&&` chain in `dispatch()` and the `std::max` initializer list, and the order of member initializers in the constructor must stay as it is. No new test is needed. The existing suite should pass unchanged. A formatting check in CI would pin the style down, and other files probably need the same pass, so I will run the formatter over the whole project.